The main window's tests reach straight into widgets that the form is about to stop exposing. The crop bars are read as named members (CropBarLeft, CropBarTop, and the rest), and the scale and horizontal/vertical ratio controls are set through their spin boxes. With the crop frame drawn by an overlay on a host of its own, and each correction control grouped into a row, those members go away. The tests should still drag the crop bars, read their sizes and set correction values, but through what the form offers now. That keeps the save, cancel and crop-output checks working.

Right now this test file drags Form->CropBarLeft, CropBarTop, CropBarRight and CropBarBottom directly. It also reads their widths and heights and the bottom bar's y position to build a CropOpening, which it passes to MapCropFrameToOutput. In the cancel and full-disk tests it sets the scale with Form->ScaleBox->setValue(10) to make the document differ from what was saved. Both kinds of access assume the form owns those widgets as public members. The crop frame now lives in an overlay, and the scale box is part of a correction row, so those members are no longer the way in.

The other test files already use two replacements. CropBar(*Form, "Left") and similar calls find a bar by name, and the correction rows are set with ScaleRow->SetValue and read back with Value(), which returns a double. The frame-mouse tests also include ui/CropFrameOverlay.h and use a signal spy for the overlay's reports. For this file I only need the bar lookup and the row setter, plus an include of ui/CorrectionRow.h. I considered putting forwarding members back on the form just for the tests, but that would tie the window's interface to the test suite again. A lookup by name keeps the tests working whatever the overlay's internal layout is. CropBar is probably in a shared test-support header, and I still need to check that this file already pulls it in.

One detail needs care. PanelBottomTop is computed as the bottom bar's y minus PreviewCanvas->y(), so it relies on both widgets' y values being measured from the same parent. That holds only if the bars found by name keep the same parent relationship as before. I'll keep the arithmetic unchanged and rely on the assertion that the expected rectangle lies well inside the picture, Left > 200 and Right < 1000, to catch any offset error. Calling SetValue(10) on the row should still change the parameter signature and mark the document dirty, the same as setting the spin box did.

The tests should still prove three things. The cropped area is the frame's share of the whole result. Cancelling the chooser writes nothing. A failed write on a full disk leaves the existing file's bytes untouched. None of these checks change; only the way the tests reach the widgets does.